The skeleton smoothing filter runs ahead of the tracked joints: while a joint moves steadily, the smoothed point lands in front of where the sensor actually saw it, and it overshoots when the joint stops. Smoothed joints should follow a steadily moving point without lag and without running ahead.

Per component, SkeletonSmoother::Filter blends the raw point with a predicted value using kNewPointWeight, then updates the trend with kTrendWeight. It then outputs value plus kPrediction times the trend, and clamps how far that output may stray from the raw point to kMaxDeviationM. For a point moving at constant speed, the smoothed value probably settles on the raw point and the trend on the per-frame step. The extra half-trend look-ahead then puts the output about half a step ahead of the raw point. When the joint stops, the decaying trend keeps pushing the output past it for a few frames. A point that stands still is unaffected because its trend is zero.

I could shrink kPrediction, but any non-zero value still leads the raw point. So I drop the look-ahead and its constant, and the output becomes the smoothed value itself. The deviation clamp stays as it is. The file-header comment that describes the look-ahead needs the same rewording. Tests should check three things: a point moving at constant speed comes out equal to the raw point once the trend settles; a stationary point comes out exactly as it went in; a sudden jump still stays within kMaxDeviationM of the raw point.